Right now the voice recorder writes every coded block to its work file the moment the block is produced. That means one write call per small block, and the writes can cost more than the coding itself. Recording should write less often by gathering a few blocks before each write. Only a few seconds of sound should ever wait in memory. The finished file must still hold every byte, in order.

Right now `append` calls `writeAll` on `fd_` for every span it gets. After a failure it sets `writeFailed_` and skips later writes. Each coded block therefore costs its own system call, so I want a fixed buffer of a few blocks, sized from `kImaBlockBytes`, with a count of how much of it is full. I prefer a fixed array over a growing vector because it needs no allocation during recording and caps the amount of unwritten sound. When an incoming span would overflow the buffer, I write out what is held first. A span larger than the whole buffer goes straight to the file. That keeps order, since anything held has already been written by then.

The buffer must be emptied before `finishWorkFile` seeks to the end to measure the size, or the length and header would be wrong. `begin` must reset the count, so a new recording does not carry old bytes. A write failure still sets `writeFailed_` and throws the held bytes away. Tests should cover three things: a recording's bytes match the unbuffered output exactly, a span larger than the buffer stays in order, and the data length at finish counts the last partial batch. I should also check whether any other path reads the file or closes `fd_` without going through `finishWorkFile`, because held bytes would be lost there.